In the list editor, choosing a Merriam-Webster look-up for the selected word does nothing: the word is never opened in the browser. The look-up should open the dictionary entry for that word exactly as it appears in the list, without lower-casing it.

Today TListEditForm::OpenWordLookup is an empty body that ignores its argument. The three LookupwordatMerriamWebster menu handlers call LookUpSelected with an index, which probably ends up calling OpenWordLookup, so every menu choice quietly does nothing. The main form is gaining its own web look-ups, and building dictionary addresses probably belongs to a shared helper in maker/core/web_lookups.h. I'll use maker::DictionaryAddress from there rather than writing a URL inside this form, so the address format lives in one place.

The word goes through unchanged. The main form's AskAndOpen can lower-case its text, but here the entry should be looked up as listed, and I'll say so in a comment. If ports_.shell is null the call does nothing instead of crashing. A test should check that a mixed-case word reaches OpenUrl with its case intact, and that a missing shell is harmless.